A folder filled with generated sample history looks exactly like one holding real draw results, and nothing says the results are made up. When someone later imports real results, the sample draws stay mixed in with them. A folder of sample data should carry a readable note saying what it is. Importing real results over it should move the sample data and that note into a Sample_Backup folder, replacing any earlier backup, and leave unrelated files in place. A folder that no longer holds marked sample data should be left alone.

Right now WriteSampleHistory creates the folder and writes the calendar file, the numbers-3 results and the numbers-4 results, each through ReplaceDataFile. Nothing marks the result as generated. Probably the only way to tell sample history from a real download would be to guess from the contents, which is fragile. Every later step needs to know it is looking at made-up data: the CLI note on each reading command, the refusal to import unless --replace-sample is given, and the GUI import window. So the folder has to say so itself. I will have WriteSampleHistory write a plain-text marker file before the data files, with a bilingual text that SampleMarkerText returns. Writing the marker first means a folder that is only partly written still counts as sample data. IsSampleFolder then only has to check whether the marker is there.

To replace the data, I would rather move it aside than delete it. The user can get the sample back, and the marker travels with it, so the backup still explains itself. ReplaceSampleData returns a std::error_code like the writer does. It moves the calendar file, both result files and the marker into Sample_Backup. If an earlier Sample_Backup exists, it is replaced as a whole so no stale files survive. When there is no marker, it does nothing and reports no error. That makes a second call harmless and protects real data from being moved.

There are a few edge cases. A data file may carry lower-case names, as a download might produce, so finding it has to ignore case, and the backup must still be found under the usual file names. I still need to check whether DataFolder::Contains already matches names without regard to case. Files that are not part of the sample, such as NewsSerial.Dat, must stay where they are. Outside this module, the CLI and the import window have to call IsSampleFolder and ReplaceSampleData, but that work belongs elsewhere.

The test should write a sample history and check that the marker bytes equal SampleMarkerText and that IsSampleFolder is true. It should run three cases: a fresh folder, a folder with an earlier backup holding a stale file, and a folder with a renamed lower-case data file. In each case, after ReplaceSampleData the four files should be gone from the folder and present in the backup. The stale file should be gone, Tousen.Dat should be identical byte for byte, NewsSerial.Dat should still be in place, and a repeat call should change nothing.